Every ordering prompt (shipping choice, customer form fields, the review menu) reads a line of caller input and then fetches it again through a separate accessor that goes back to a shared session buffer. This two-step pattern is repeated everywhere and couples each prompt to global state. Each prompt should work directly with the line the caller just typed, with unchanged behaviour.

Today `read_answer()` returns nothing. It calls `door_read_command()`, which already yields a `TypedLine`, throws that away, and leaves callers to pull the text back out of `door_session.door_input_buffer` through `answer()` and `first_answer_char()`. In this file, `choose_shipping`, `form_entry` and `review_loop` all follow that pattern. I'll have `read_answer()` return the line's text as a `std::string` while it still calls `leave_store()` when the caller is exiting. Each prompt then uses that value. For the shipping prompt that means `typed_number(read_answer())`. The form and review loops keep a local `typed`. `review_loop` checks `typed.empty()` before it reads `typed[0]`, and that order is what keeps the indexing in bounds.

I'm not removing `answer()` or `set_answer()`, because `quote_dialogue` still uses `set_answer` to signal an abort. The header needs `<string>`. The other prompt files (purchase, payment, password-style loops) switch over the same way. A test should confirm three things: blank lines still re-prompt, 'C' still returns from review, and a numbered choice still selects the matching item. It should also confirm that the returned text matches what `answer()` reports. The text is probably upper-cased already, but that needs a check.